The grapheme-to-phoneme parser decides whether a letter is a vowel, or a front vowel, in several places, and those places may not agree, especially for Swedish letters like å, ä, ö and accented é or ü. A position past the end of a word could also be misread as a vowel. I want one consistent, tested definition, so Swedish and English context rules such as sk, g and c before a front vowel behave correctly at word endings.

The context-sensitive rules probably check neighbouring letters against small inline sets of vowels or front vowels, and those sets likely differ from rule to rule. I want the two classes defined once and shared. Vowels are a, e, i, o, u, y, å, ä, ö, é and ü. Front vowels are e, i, y, ä, ö and é. A lookahead past the end of a word reads the terminator 0, and it must be in neither class. This is the risky case: if a class is tested by searching a C-style string, for example with wcschr, the terminator counts as a match, so a word ending in sk or g, or in c for English, takes the front-vowel variant by mistake. A lookup that excludes 0 explicitly, or a plain switch, avoids this.

The test should check both predicates against reference sets for every code point below 0x300, and check 0 on its own. It should also run short words through both languages so the end-of-word lookahead is covered. Swedish "sk" and "g", and English "is" and "ac", should each give their plain, non-front readings.